The picker tests, and their siblings for menus and the phrase search, reach straight into the main dialog's and the synonym picker's member variables. They read the edit box, the status labels, the stored replaced colour and the picker's check box, buttons, tab bar and word field, and they even reset an internal skip counter by hand. That ties every test to the dialogs' private layout. Any reshuffle of those members breaks the tests even when the behaviour is unchanged. I want the tests to reach controls the way the interface presents them and to produce states through real user actions, with the same expectations as now.

Right now the picker fixture reaches everything through raw member paths. It uses dialog->m_editArticle for the article, dialog->m_stcReplaced for the counter label, and dialog->m_cfReplaced.crTextColor for the colour a pick should leave. For the picker's own controls it uses picker().m_chkAutoJump, m_btnNext, m_btnPrev, m_btnOpt, m_tabTypes, m_editWord, m_listSynonyms and m_dlgWordsOpt. The backward-move test goes further: it writes picker().m_nLastItemCount = 0 to pretend a click into the article has happened. All of this works only while those members stay public and keep their names.

For the main dialog's controls I go through a ui() accessor, the same one the search and menu fixtures call: ui().editArticle(), ui().stcReplaced(), ui().dlgReplace(). The picker's controls are children of the picker, not of the main window. So in the shared fixture I look them up by object name with gui::Find: "listSynonyms", "editWord", "tabTypes", "chkAutoJump", "btnNext", "btnPrev", "btnOpt". Each gets a small named helper, so the test bodies read as intent (autoJumpBox(), nextButton(), pickerWord()) and not as string lookups. The library editor is its own top-level window once it has been created, so a lookup inside the picker would miss it. It needs a window search by the name "dlgWordsOpt".

The replaced colour has no member to read any more. The value the user sets is the one on the replaced-colour button, so I compare against ui().btnReplacedColor().m_crColor.load(). The load() suggests the value is atomic. The reserved colour in the search test follows the same path.

The tricky part is the forced m_nLastItemCount reset. Poking a counter only simulates what a click does, so I replace it with a real click. I focus the article with Qt::MouseFocusReason and send a left click to its viewport near the top-left corner. That puts the caret at the start and leaves no skip armed. The text is reset right after, and the search runs again, so it should not matter where the click lands. Where the tests checked picker().m_strWord, I mostly check the visible word field's text instead, because that is what the user sees. The first test keeps both checks so the stored word and the shown word are each pinned. A few internals have no control to read and stay as they are: m_bAutoJump, m_bEnableOptimization, ListedItems() and the OnInitDialog() call. The frame offset also keeps using m_cfDefault.yHeight.

Outside this file, the search helper cancels a hung run by poking m_bPaused and m_bCancel. It should do what a user does: click Pause if the button does not read "Pause" (meaning the run is paused), then click Cancel. The menu tests set m_pActiveEdit directly. They should focus the editor instead, and reach the menu buttons through ui() and the Find & Replace controls by name as well.

The tests should pin down exactly what they pin now. That covers the selections after clicks, arrow keys and the prev and next buttons, the listed synonyms and the single tab, the picker's position under the word, and the colour and underline of picks. It also covers the replacedtemp.dat records and the percentage label, the article agreement cases, and the Opt button appearing only with optimisation enabled. If any expectation has to change to make a test pass, the lookup is wrong, not the behaviour.